Comparing nested values for equality is slow. Each container re-checks the other side's type through a virtual call, and it also counts nesting on a thread-wide depth counter for every small container it enters. Equality should keep its present results and its depth limit, including the too-deep error, while costing less per element. Sequences and maps should compare by the same shared rules as every other value class.

Today impl_Sequence::equals takes a handle. It calls getType on the other object, casts it, and checks the sizes. It then opens a NestingGuard, which bumps the thread's depth counter, and recurses through each element's virtual equals. impl_Map follows the same pattern. Every value class carries its own equals, and the virtual type check plus the guard are paid once per container. I want a single equals on impl_Anything that hands both values to equalValues in values/Equality.h, starting at NestingGuard::current(). Types are compared through a class tag set in each constructor, so no virtual call is needed. On the sequence side this becomes equalElements(other, depth). It gets its inner depth from NestingGuard::deeper, which still throws when the depth reaches kMaxDepth, and it calls equalValues on valueOf of each pair.

Passing the depth as an argument avoids the per-container writes to thread state. Every constructor has to set the tag, and that includes the reserving constructor. That constructor now delegates to impl_Sequence(), so it gets ANY_SEQUENCE. The behind-storage constructor sets it explicitly. Tests should pin down that sequences of different sizes are unequal and that nested equal sequences compare equal. They should also check that a sequence never equals a map, and that nesting past kMaxDepth still throws.